Two image-probing helpers, the format probe and the QCOW cluster-size reader, bypass the project's block-device layer and do their own raw POSIX open, pread and close. This duplicates file handling, keeps platform includes alive just for them, and makes the format probe ignore anything that is not a regular file. Non-regular files always come back empty-handed and fall through as raw. I want both helpers to read through the same device abstraction the rest of the image code uses. Results for regular files should stay the same, and unreadable paths should still degrade gracefully.

Today `qcowClusterBytes` opens the path with `O_RDONLY | O_CLOEXEC`, preads 64 bytes at offset 0, closes the descriptor and wraps whatever came back in a `ByteSpan`. On an open failure it returns `kSmallest` right away. `probeImageFormat` opens the path the same way and fstats it. Only for a regular file does it pread 512 bytes of head and, when the file is at least that large, 512 bytes of tail ending at `st_size`. Anything else leaves both spans empty before `detectImageFormat` runs. Both functions hand-clamp negative pread results to zero. These two spots are probably the only reason `fcntl.h` and `unistd.h` are still included here.

The project already has `openFileDevice`, which yields a `BlockDevice` with `readAt` and `size()`. I route both helpers through it instead of adding another thin wrapper over file descriptors. Then descriptor lifetime is owned by the device object and there is no manual close to forget. Tail sizing also comes from the device's notion of size rather than `st_size`. That should also let the format probe look at block devices, which `size()` presumably reports correctly, instead of silently treating them as raw. I should confirm that `openFileDevice` accepts non-regular paths and reports a sensible size for them.

To keep the clamping in one place, I write a small templated reader over a `std::array`. It calls `readAt` for the buffer's full size at an offset and returns a span of the bytes actually obtained, zero on a negative result. A companion opens a path and reads its head, returning an empty span if the open fails. The format probe keeps its own open so it can ask for the size before reading the tail. It only reads the tail when the size is at least the tail buffer's length, and it still returns Raw when the open fails.

One edge case is the cluster-size helper. It no longer returns `kSmallest` directly on open failure; it now parses an empty span. I need to check that `be32At` yields zero for out-of-range offsets and that the version check then falls back to `kSmallest`, so the old behaviour holds. Short reads stay handled because the span length follows the returned count. Files smaller than 512 bytes still get an empty tail. Once nothing else uses them, the two POSIX headers can go, while `sys/stat.h` stays for `identityOf`.

Tests should pin down several cases. QCOW v1 and v2+ headers should give the expected cluster sizes. A missing path should give `kSmallest` from the cluster reader and Raw from the format probe. A file shorter than the tail buffer should still detect from its head. A format identified by a trailer should still be found via the tail read.